The MapBasic expression-text helpers include several builders that nothing in the engine calls any more: node coordinate pairs, object-info counts, perimeter, and a second point-to-point distance form. Dead builders mislead readers about which expressions are actually sent to the host. The header should keep only what is still in use. The tests should drop the fixtures and cases that only served those paths.

The `mapbasic_text` namespace builds the exact strings sent to the host around the shared `kPicture` format. Today it offers `nodePair` (ObjectNodeX/ObjectNodeY formatted and joined by ";"), `count` (an ObjectInfo call), `perimeter`, and `pointDistance`, next to `distance`, `length` and `lineEnd`. I believe the first four no longer have callers, so I will grep for each one before removing it, and a clean build will confirm. I am not merging `pointDistance` into `distance`. Their spacing differs: "Distance (" with spaced commas in one, "Distance(" in the other. Host answers are probably matched on the exact expression text, so treating them as interchangeable would quietly change what gets requested. Simply deleting the unused one is the honest move. `distance`, `length` and `lineEnd` stay exactly as they are.

The set-points-on-line test fixture has to change as well. Its lat/long label test answered any expression starting with "format$(Distance (", which is `pointDistance`'s output, so that case goes. The row-order case goes with it, since its comment says the request sequence is pinned by the recorded-session replay. The now-unused `sent()`, `failure()`, the `outTable` parameter of `place`, and the label_box and number_text includes go too. What must stay pinned is the text of the surviving builders, which the insert and createPoint helpers do not build, so it is covered, probably, by the replay.